The fake hidraw mouse can be unplugged, but once it is gone it never comes back. That leaves the program's reconnect path untested against a real hidraw stack, with libudev and hidapi in the loop. I want the user's hands on the control FIFO to be able to say `plug` and have the mouse reappear the way the system would show it: a fresh hidraw node with the next number, its sysfs tree back in place, reports flowing again, and access still denied when `--deny-access` asks for that.

Today the harness sets everything up once in Run. It builds the umockdev record for hidraw0, attaches the ioctl handler to /dev/hidraw0, takes the PTY master fd, and opens its own slave for the wake-up bytes. Pump runs the firmware's input reports into the node. On a host-side unplug, Pump marks the node unplugged, removes the sysfs devices unless `listedAfterUnplug` is set, and closes the master so the client sees POLLHUP. Nothing ever reverses that. The host side is gaining a `plug` verb, which reconnects the simulated mouse and resets the unplug countdown, but the node would stay dead. The app-side `ReconnectMouse` would then have nothing to find.

A real kernel does not reuse the hidraw number while an old opening may still be held, so a replugged mouse shows up as the next node. I give Node a `number` and derive the device name and the major:minor from it. DeviceRecord takes the number too, so the hidraw name, DEVNAME, MINOR and the `dev` attribute all follow it. The HID instance suffix becomes number+1 instead of the fixed .0001. Reusing hidraw0 would be simpler, but it would hide bugs where the client keeps a stale path. It would also collide with whatever umockdev still holds for the old node.

The setup in Run moves into one routine that both start-up and replug call. It adds the devices, attaches the handler, sets FD_CLOEXEC on the master, opens the slave, applies the chmod for denyAccess, and clears any queued reports. The new fds are stored under the node's mutex. Because the master and slave can now be swapped while the pump and the ioctl callbacks run, OnRead copies `ptySlave` inside its lock before reading the wake-up byte. Pump likewise copies `ptyMaster` under the lock before writing. Start-up errors come back as a string that Run prints as before. The `std::error_code` Run used for the symlink read moves down to the final `remove_all`.

The replug happens in Pump. When the host reports the mouse present again, meaning not `gone`, the node is unplugged, and `host.connected()` is true (probably a query FirmwareHost offers or needs), I first detach the old ioctl handler. If the devices were left listed on unplug, I remove them now. Then I close our old slave. Umockdev keeps the old PTY in its `.ptymap` and refuses to map the same PTY number twice, and a fresh PTY may well get the same number. So I delete every entry there whose symlink target is the old major:minor. After that I bump the number, attach, clear `unplugged` and note that the node is back. The master was already closed at unplug, so it is not closed again.

If the reattach fails, I note the reason and let the pump thread end. Carrying on against a half-built node would only produce confusing noise. A second unplug after a replug takes the usual path, since `unplugged` is false again. The host's countdown only unplugs once, so a replugged mouse is not knocked out again by it.

A test should script unplug then plug through the FIFO while a client watches. It should check that the client sees the hang-up, that /dev/hidraw1 appears with matching sysfs and a working ioctl path, and that input reports reach the client through the new node. It should also run with `--listed-after-unplug` and with `--deny-access`, to cover the deferred device removal and the permissions applied to the new PTY.